In the touch-screen module editor, I can move a module to a free address with a single-slot type and then switch it to a two-slot type. If the slot after the new address belongs to another module, OK overwrites that module. Choosing the two-slot type should be refused with the usual "following address is in use" message, so the other module is kept.

Right now, PlaceTwoSlot checks whether a two-slot type fits at the module's stored address. It does not look at the address that was typed in the editor. So a module at 20 can get a new address of 40 while it has a single-slot type, since 40 itself is free. Switching to a two-slot type then passes the check, because 21 is taken only by the module's own second half. At OK the second half goes to 41 and overwrites whatever stands there. The fix is to add a second check when curAddress_ is not NewLd: AddressFreeForSecondHalf(curAddress_ + 1) must hold, and if it fails, show message 1186 with that slot number and refuse. I reuse the existing helper and message so the new case reads the same as the current one.

The test moves a module to 40 while 41 holds "Porch". It first expects the existing complaint about 41. It then tries type 30 and expects the type to stay 9. After OK it checks that Porch is still at 41 and that the module at 40 keeps type 9.